Assembling a message body from content-body frames copies every frame's octets into the message, even when the message holds only one frame, which is the common case. Large single-frame bodies should be handed over without a copy, and multi-frame bodies should still come out whole and in arrival order.

Today the message content builds its body by appending each incoming content-body frame's bytes. The nearby test, BodiesAccumulateInArrivalOrder, pins down that the body grows in order. Every frame gets copied, so the first frame's buffer is copied out and then thrown away. I want a way for TkezAMQPMessageContent to take a frame's storage. When the body is still empty, the first frame's memory stream should become the body's stream as it is. Later frames are appended as before. Moving the whole stream is simpler than keeping a list of frames. It also keeps Body() returning one payload, so callers see no change.

The test should record the Memory() pointer of the first frame's TMemoryStream. After the take, the body's stream must have that same pointer. The donor frame must report !HasData(), so nothing points at the buffer twice. A second take must append, giving DataSize() of 15 and the text "0123456789abcde". The frame type probably needs a way to give up its stream and mark itself empty. Whether the call sites in the receive path start using the new take instead of appending still needs a look.